The expense rules module does more than its name says, and it says some of it twice. It re-reads the amount box text itself, although the day's model has already read that text when it entered. It also keeps a day-total helper and a grid-row look and status mapping that the daily window duplicates with its own hard-coded colours. I want the rules to hold only the amount-key handling and the pre-save field checks, working from the amount as the model already read it, so each rule has a single home.

Today FieldProblems takes ExpenseFields with a plain QString amount. It decides "missing" by trimming the text and testing for empty, and otherwise calls amounts::Read on it again. That second read can drift from the reading the day's model made. The same module carries DayTotal, which sums a QStringList by reading each text and skipping the failures. It also carries LookOfRow with its colour constants, and StatusOfSyncState, which maps Accepted to string 290 and anything else to 291. Meanwhile frmDaily::SetColorsAndPics repeats the row-look switch with literal numbers such as 16312534 and 0x808080. So two copies of the same rules can diverge.

I'll make ExpenseFields::amount an amounts::Reading, which callers take from the model's row reading. FieldProblems then tests problem == Empty for the missing-amount line and uses the reading directly for the rest, with amountUnread still checked first. I need to confirm that amounts::Read reports Empty for whitespace-only text, because the old check trimmed. DayTotal goes, because the total belongs with the model that already holds readings rather than being re-parsed from grid text. LookOfRow and its constants move into a UI-side home that frmDaily uses in place of its inline switch. StatusOfSyncState leaves this module as well, and its callers still need its status string so they point at wherever it lands. The header comment should shrink to match, and the stale core/Amounts.h reference becomes base/Amounts.h.

The field-check tests should build amounts through amounts::Read. They should pin that an empty reading gives the "- " plus string 303 line. Letters and "1.2.3" should still give 308, a negative 341, and zero 358. The total and row-look tests move to the model's and day editor's test suites.